When the command-line tool runs with no explicit settings, the JSON report should show the plugin's own default parameters: level -6 dB, sense -60 dB, amount 100%, sidechain 0%, enabled. With `--bypass` it should report itself as disabled with a flat 0 dB gain ride. Today nothing guarantees this. Scripts that read the report need the defaults to be reliable.

The existing JSON report test, JsonCarriesSnappedSettingsLoudnessAndRide, only covers runs where settings are passed explicitly. Nothing checks what the tool reports when a user gives just an input, an output and `--report json`. If the command-line defaults drift from the plugin's parameter defaults, the tool would quietly process audio differently from a freshly loaded plugin, and the report would hide that. I want the no-settings path to use the plugin defaults, and the report to say so exactly.

The new test writes a one-second programme into a temporary folder and runs the tool without settings. It then matches the whole settings object as one string: level_db -6.000, sense_db -60.000, amount_percent 100.0, sidechain_percent 0.0, enabled true. This pins the values, the field order and the number formatting together. A second run adds `--bypass`. It must report "enabled": false, and min, max and mean gain must all be 0.00, so bypass really means no gain ride. The tool code that fills in the defaults and the bypass flag still needs a look to confirm it reads from the plugin's parameter layout and does not hard-code its own numbers.